The reference-picture test that checks the dish is near white measures HSL saturation. That flags faint tints of light grey as strongly saturated and ignores that a white dish in shade looks grey. The test should check for the absence of colour, and also check that the lit part of the dish really reads as white.

Right now DishIsNearWhite converts each dish pixel with toHsl and counts it only if lightness exceeds 0.55 and saturation is under 0.2. It requires that share to be above 0.75. Two things are wrong with that. A white dish in shadow is legitimately grey, so the lightness gate rejects honest pixels. HSL saturation also blows up near the top of the lightness range, where a tiny channel spread over a light grey comes out as high saturation.

I'll measure chroma directly as the max minus min of the three channels and require it under 30. Because that no longer punishes shade, I can raise the share to 0.85. Chroma alone would pass a uniformly dark grey dish, though, so a second expectation asks that more than 0.1 of dish pixels have HSL lightness above 0.7. That pins down "colourless overall, white where lit."